Restoring a backup into PostgreSQL can fail, or give rows the wrong numbers, when the file has rows that leave their key to the table's counter, such as log lines written without an id. Rows replayed with explicit keys do not move a PostgreSQL sequence, so a later keyless row can be handed a number that a restored row already holds. On every engine, a keyless row in a restore should be numbered after the rows restored so far. Restores into a new database and into the wizard's database should both behave this way.

Today BackupReplay reads each line and turns it into a runnable statement through runnableOf, which asks BackupLine::accept for the SQL and the table it writes. executeRow then runs it. The first row of a table that stands deletes the table's old rows first. No step looks at the table's counter. On SQLite and MySQL that is probably harmless, because their auto-increment goes past any key inserted explicitly. A PostgreSQL sequence stays where it was. A keyless row replayed after rows with explicit keys gets nextval, which can be 1 or some other low number, and so it collides with a key that was just restored. It fails on the unique key, or it slips in between the old numbers.

The fix needs to know, for each line, whether the row gives its key or leaves it to the counter. BackupLine::accept has to report that, so runnableOf and executeRow gain a keyless flag that travels beside the table name. BackupLine needs a matching change, which I still have to make. Reversal lines keep their own path and never count as keyless.

Before a keyless row runs on PostgreSQL, I move its sequence past the keys that are already there. One sequence can number more than one table, so counting only the row's own table is not enough. InstallSchema::sequences() gives each sequence with its tables and key columns. From that list I build one statement per sequence. It takes the MAX of each table's key and joins them with UNION ALL, then calls setval on the largest. I map every table of that sequence to this statement and build the map once in the constructor, and only for PostgreSQL. On the other engines passRestoredKeys finds no entry and does nothing. I do not wait until the end of the replay to fix the sequences, because keyless rows come in the middle of the file. The sequence has to be right at the moment each one runs.

There are edge cases to handle. I only count keys up to RestoredNumbering::NumberLimit, because those are the keys RestoredNumbering follows. Keys above that limit probably belong to a range it keeps apart, and they should not pull the counter up. When every table of the sequence is empty, MAX gives NULL. HAVING MAX(top)>0 then returns no row and setval is never called, so the sequence stays where it was. The order inside executeRow matters. The DELETE of a table's old rows runs first, then the pass, then the insert, so the maximum reflects the restored rows and not the ones about to go. I run the statement before every keyless row and not just the first. Each inserted row raises the maximum anyway, so running it again costs little and stays correct. If a batch rolls back, setval is not undone. A sequence that has moved too far still only hands out free numbers, so that is acceptable.

The class comment and the comments on runnableOf, executeRow and the new member need to say this. The header also needs QHash.

Tests should cover all three engines and both targets, a new database and the wizard's database. They should replay a file whose log lines come with and without keys, with one or two open sales, and check that the keyless rows land after the restored ones without any failure. I also want to check that a whole backup of a site that reset its bill counter comes back with the counter as it was, so the next printed bill follows the reset numbering and not the old run.